Two fragment stitchers, one for packet streams and one for ISO media, each keep their own copy of a start/length run struct and of the code that rebuilds a directory entry's chain from stitched runs. The two copies can drift apart. One shared way to describe runs and rebuild the chain is wanted, so both stitchers stay consistent.

Each stitcher's file declares a Piece struct with start and length. Each has a SetChain that clears entry_.chain, resets chainBroken to false, and emplaces every run of nonzero length, with the entry pointer attached. The two bodies are identical. A fix to one, such as how empty runs are skipped or how chainBroken is reset, could easily miss the other. AAA::ByteRange already describes a start/length span, so I alias Piece to it in both places. That keeps the rest of each class unchanged, as long as ByteRange exposes start and length the way the old struct did; I should confirm that. I then add one free function, SetChainFromRuns, declared in this header next to StitchStreamFragments and taking a vector of ByteRange.

Both SetChain methods become one-line forwards. This header now needs AAA_ByteRanges.h. I'm not making a shared base class, because the stitchers differ a lot apart from this one step. A test should check three things. Zero-length runs are dropped. chainBroken ends up false even if it was set before. Order and offsets are kept, and every link points back to the entry.